Every module test in the ModuleOutputPin suite ends its settings lambda with the same two draws: the input gain pair and the output gain pair, each over -24 to 24. That copy appears in more than a dozen places across Vibrato, Compressor, Distortion, the filters, Vinyl, Sidechain/Fade and the rest. A change to the gain range, or a slip in one copy, would quietly put one module out of step with the others. I want those two draws defined once in the shared settings helper, with every test producing the same random sequence it produces today.

Right now each test's draw lambda calls `s.pair (m.input, m.inputRange, -24.0f, 24.0f)` and then `s.pair (m.output, m.outputRange, -24.0f, 24.0f)` at the very end. These random settings feed `expectSameOutput`, and probably `expectSameOutputWith`, which compare a module against its reference. Both the module and its reference have to receive identical settings, so what counts is the order of random draws. The duplicated pair is only textual repetition. The risk is drift: someone widens the gain range in one test and not in the others, or swaps input and output in one copy, and that test's coverage changes without anyone noticing.

I'll add a member template on `Settings`, something like `gains (Module& m) const`, that makes the two `pair` calls in the same order and over the same bounds. It has to be a template because every module type is different. The members only need to be named `input`, `inputRange`, `output` and `outputRange`, which every caller already provides, since the code compiles today with those names. It has to be `const` because `pair` is called on a `Settings s` passed by value into lambdas, and `follow` and `stepped` are already const while still using `random`. So `random` is probably mutable or a reference, and `pair` is presumably const too. I should check that before relying on it.

I could have folded `follow` and `mix` into a single "common" helper as well. But the tests don't order those consistently. Compressor and Vibrato put `mix` at different points, Gate puts `mix` before attack/release, and Bitcrusher has a conditional `bits` draw before `mix`. Merging them would reorder random draws, and it would change which values the module and reference see. That is probably harmless for equivalence, but it would also change the exact cases being tested, and I want a refactor that changes nothing. The input/output pair is the one thing that is uniformly last, so that is all I extract.

Edge cases: Vinyl seeds its own noise source from `s.random.nextInt64()` before drawing age and mix. That stays put, and the gains call just replaces the trailing two lines. The filter lambda is shared between Lopass and Hipass and the generic lambda still instantiates `gains` per type. Sidechain/Fade uses a named lambda passed to `expectSameOutputWith`, and the same replacement applies. Tapesim, Saturation and Exciter still pass their `1, tanhTolerance` arguments after the lambda, and those are untouched.

I also need to check whether any module tested elsewhere in the file, beyond these hunks, still spells out the pair by hand, and convert it too so the helper really is the single source. Any module whose input or output range differs from ±24 has to keep its explicit calls. From what I've gone through, none does.

This needs no new test. What pins it down is that the existing equivalence tests still pass, and that each module still receives the same sequence of random values, because `gains` performs exactly the two draws it replaces, in the same position and order. A comment on the helper should state that ordering ("Input and Output pairs, drawn in that order"), so that nobody later reorders them and silently shifts the random stream for every test.